The facility window has two faults. First, its maximum and minimum level fields take malformed numbers. "1.2.3" is read as 1.2 and saved, and "6.5.1" or "1.5." get through the same way. The window should refuse them with the usual "El nivel máximo/mínimo es incorrecto." message on the right box. The save itself should also refuse them, so nothing bad reaches the database by another path.

Second, a computer whose texts carry stray blanks makes the window ask "another computer?" again on every reopen. It should not ask in that case.

The level test today expects "1.2.3" to pass with no message and notes that it is read as 1.2. So the check probably takes the longest numeric prefix, much like a Val-style parse, and compares the two levels from that. Cases that fail on their own already give an error: ".5" as the maximum, "1." as the minimum, and an empty maximum. Extra dots after a valid start slip through, though. I want one strict rule for what a months value is: digits, then optionally one dot followed by more digits. By that rule "4.5", "10", "0.75" and "12" are valid. "6.5.1", "4.", ".5", "", "1,5", "-2", " 4" and "4 meses" are not. Leading blanks, comma decimals, signs and trailing words are all out, since the field is a plain decimal.

I'll put that rule in one small predicate, MesesValidos, and use it in both places. The window uses it before comparing the levels, and GuardarEstablecimiento uses it before writing. I prefer this to tightening only the window's parse, because the save is reachable without the form. The existing level test then turns "1.2.3" into a "El nivel máximo es incorrecto." case on TxtMax. It also gains "6.5.1" for the maximum and "1.5." for the minimum, the latter on TxtMin. Each refused box must still be coloured away from white, and no responsable may be written.

A second test calls GuardarEstablecimiento directly with maximo "6.5.1" and a valid minimo "1.5". It expects an ErrorBaseDatos and zero responsables. Throwing that error type fits how the save already reports failure to its callers, though I still need to confirm that the callers show it properly. The predicate cases go in the same test, with the offending value streamed into each expectation so a failure names it.

The computer question has a different cause. When the processor has no name, its text reads " (2.00 GHz)", with a leading blank. That value is kept on the record, and the comparison on reopening is probably a plain equality. So any blank difference, like a trailing space on "8.00 GB ", counts as a new machine. I'll trim the CPU, RAM and OS texts before storing them, and compare through a MismaComputadora helper that trims both sides. The comparison should stay case-sensitive: "LINUX" against "linux" still counts as a different computer. A different CPU name is obviously different too.

The new test does the whole round trip. It saves with cpu " (2.00 GHz)" and checks that AdmCpu holds "(2.00 GHz)". Then it reopens with ram "8.00 GB ", clears the dialogs, and presses CmdNuevo. It expects no dialog at all and TxtCpu showing the trimmed text. Finally it pins the helper against kEquipo: true for blank differences, false for a different CPU and for a case change in the OS.